When a report template is not a valid Office Open XML file, the error message names the temporary working copy made from it rather than the template itself. The user sees a path they never chose and cannot act on it. The message should name the template the user picked. Separately, the Word and Excel report managers can only be loaded from a file or from zip bytes. Checks and fuzzing should also be able to feed a package directly as a set of named parts, without building a zip, and everything short of writing the result back should work.

Today the package class opens only real zip archives. OpenFile calls zip_open and, on failure, fails with a message that includes `path`. The managers pass that path, and for a report it is the working copy, not the template. HasPart checks the parsed-parts cache first and then asks zip_name_locate. ReadPart locates the entry in the archive and fails with "нет части" if it is missing. IsOpen is simply whether an archive pointer exists.

For the message, I'll give OpenFile an optional third argument naming the file to show, defaulting to `path` when empty, so existing callers keep their wording. The managers already know both the working copy and the template, so the base class can map one to the other. It needs to keep the template path for that, and the managers pass the result into OpenFile. The alternative is catching the error and rewriting its text. That is fragile, and the message is built right here anyway.

For opening from parts, I could zip the parts up in memory and reuse OpenBytes. That drags libzip into every fuzz iteration and only tests the zip layer again. Instead I'll store the parts in a separate map, strip leading slashes from the names, and serve HasPart and ReadPart from it whenever no archive is open. Lookups must stay case-insensitive to match ZIP_FL_NOCASE, so I'll scan the map with EqualNoCase rather than use find. ReadPart should still enforce kMaxPartSize on in-memory content, so oversized input fails the same way it would from a zip. An empty parts map must still count as open. I'll insert an empty-key sentinel and skip empty names in lookups, and widen IsOpen to cover a non-empty memory map. Close clears the map too. Commit still needs an archive, and whether it refuses cleanly without one needs a look.

The managers each get an OpenParts that resets their state and then runs their usual Open. Tests should check several things. A missing part fails with the "нет части" message. A part whose name differs only in case or has a leading slash is found. An empty parts set opens and then fails on its first read, not as closed. A corrupt template reports the template path.